An inflating stream reads as end of file in three cases: when the compressed data finishes properly, when the data is corrupt, and when the source is cut short. A caller cannot tell a complete, checksum-verified stream from a damaged or truncated one. Callers need a way to ask whether the data ended cleanly.

Today the buffer's Inflate returns 0 on any zlib error other than Z_OK or Z_STREAM_END, and it stops early when the source runs dry. Either way the stream just shows eof, the same as after a real Z_STREAM_END. Only zlib's own result knows that the data finished, and for the zlib format that includes the checksum matching. I will record that fact as a flag in InflateBuf, setting it from the result after each successful inflate call, and expose it through a const accessor on both the buffer and InflateStream. I prefer this to overloading failbit or badbit, because callers already treat eof as the normal end and reading a prefix stays useful.

The tests need to pin down three cases. First, every size of complete zlib and raw data reports a clean end. Second, corrupt or short data reports eof but no clean end. Third, and subtlest, any cut of a zlib stream does not report a clean end, including a cut that keeps all the payload but only part of the trailing checksum. In that case every byte decompresses, yet zlib never returns Z_STREAM_END.